It is unclear how the print dialog's scale interacts with the MAGNIFICATION setting. Someone reading the code or setting up a print can't tell whether one overrides the other. The combined effect on text size, frame, line numbers and margins should be stated where the chosen page geometry is built, so nobody "fixes" it the wrong way.

In OpenChosenDestination, the page geometry comes from destinations::ScaledGeometry applied to GeometryOf(choice.page) with choice.scale. A page is then refused with a whyNot message when its printable width or height is not positive. MAGNIFICATION is a separate control that sizes only the text. Nothing here says how the two meet, and a reader could easily assume the dialog scale replaces the magnification or affects only the text. I believe the scale multiplies everything drawn, applied on top of the text size MAGNIFICATION has already set. I still need to check that against ScaledGeometry and the text sizing before writing it down.

I'm documenting this rather than changing behaviour. Multiplying is the natural reading of a dialog scale, and it keeps the two settings independent. A short comment by the ScaledGeometry call is enough, and I'll give a concrete case: at 50 % a 10-point text prints at 5 points, and the frame, line-number column and margins shrink too, so a page holds roughly twice as many rows, each twice as long. If tests exist nearby, one should pin that 50 % case.